The shared test folder helper does not fit the rest of the test code. Free helpers such as WriteArchive, ReadRecords, PathBytes and ColumnTexts use capitalised names, but the folder object offers a lowercase file() and settings() and exposes its temporary directory member, which callers reach into as dir.path(). Each window test also gets its settings location from a folder method, so no test shows which file the window reads and writes. I want the folder's interface named in the same style as the other helpers, with no internals exposed, and every test that opens a main window to name its settings file itself.

Each test in this window-commands file creates a fresh TestFolder. The fixture builds paths with fresh->file("..."), makes subfolders through QDir(fresh->dir.path()), and passes fresh->settings() as the second constructor argument of TfrmMain. Two of the same habits appear in the shared ShownWindow helper and in the filter and drag-and-drop tests. That means the folder type has a public directory member that many callers depend on, plus two lowercase methods beside a test vocabulary that is otherwise capitalised.

Nothing here is a behaviour bug. The problem is the shape of the interface. Reaching through dir ties every caller to the folder using a particular temporary-directory class, and the lowercase names stand out next to WriteArchive, ReadRecords and FileSize. I will give the folder two capitalised accessors: one for a path inside the folder and one for the folder's own path. The directory member can then go private. I considered keeping file() and adding aliases. Aliases would leave two spellings in use indefinitely, so I prefer a single rename that touches every caller at once.

settings() is the more interesting part. Its job is to hand TfrmMain the place where it keeps its settings. Because it sits on the folder, a reader of OpenWindow cannot tell which file that is. I will drop it. Each construction site will then pass folder.File(QStringLiteral("Pelkon.ini")), a path inside the same temporary folder, so one test's settings still cannot leak into another. What settings() used to return still needs a look. If it returned something other than that path, TfrmMain's second parameter probably has to take a path string, and I need to check its signature before changing the call sites. The ini name should match whatever the window expects in normal use.

After the rename I have to check a few spots where the meaning could shift. The hostile-name extract test builds the expected error text by concatenating fresh->File("out") with "/../escaped.txt.", and it checks !QFile::exists(fresh->File("escaped.txt")). Those expectations only hold if File(name) still joins the folder path and the name with a single slash and does no canonicalising. If it resolved ".." the hostile-name message would change. So the new accessor must return exactly what file() returned. The same applies to the "out/a.txd" style subpaths, and QDir(...).mkdir("out") has to run against the same root that Path() returns.

Other files need the same treatment: the ShownWindow helper, the about-box test that builds a fake prefix with bin and share/doc/Pelkon, the filter test, and the drag-and-drop setup that points TMPDIR into the folder. The record type returned by ReadRecords is being renamed to DirRecord at the same time, so loops and QList declarations in those tests need updating too. I need to search the whole test tree for the remaining uses of .file(, ->file(, dir.path() and settings(), or the build will break in places I have not opened.

No new test is needed, because the existing ones are the specification. They must still pass without any change to their expected values: the same column texts, the same record counts read from a.dir, the same error strings that contain the folder path, and no progress window or override cursor left behind. If the hostile-name test or the settings-dependent tests fail, that means the renamed accessors or the explicit ini path do not behave the same as the old ones.